The path rasterizer misbehaves on awkward input. FreeType's stroker can crash on curves only a unit or two long, and on conics whose control point sits on an endpoint. A large miter limit shrinks the drawn stroke width, not just its reach. Stroke batches are sized before flattening, so a batch's chords can overflow one FreeType outline and fall back to coarser drawing. Mask writes form a row pointer that can point before the storage. Stroking and filling should be robust, keep the requested width, and use our own chords consistently.

Today Render takes the gathered outline and, just before rasterizing, tries to flatten it with TFlattener. If the chords would not fit one FreeType outline, it silently keeps the curves and lets FreeType make its own chords. For strokes, TStrokeOutline::Export checks whether the stroker's raw export fits beside what is already batched, exports straight into buffer_, and Render flattens the whole batch later. The limits are checked against curve points, but what gets drawn is the flattened form. So a batch that fits as curves can blow up once flattened and drop to FreeType's chords, and which path it takes depends on how strokes happened to be grouped.

I want to flatten earlier, as its own step. The stroker will export into a scratch piece_, flatten that piece, and test the flattened point and contour counts against kMaxOutlinePoints and kMaxOutlineContours before appending. Contour end indices then get shifted by the current base. FillMask flattens its buffer once after WalkPath, and Render just renders. A single piece whose flattening fails still keeps its curves, which is the same fallback as before, only per piece. To keep flattened outlines small when a path is clipped, Emit should merge consecutive lines that run along the same side of the clip box (left_, right_, top_, bottom_) into one line by moving the last point. Anything far off the canvas collapses onto the edge anyway.

The stroker crashes are a separate cause. In Segment I'll measure the step's reach as the largest per-axis distance from last_ over its device points. If the reach is at most 2, or a conic's control coincides with either end, or a cubic's first control sits on the start and its second on the end, the step becomes a plain line to the end point. At that resolution these are straight anyway. Steps with zero reach are still dropped, the same as the old moves test, and last_ becomes the end point.

The stroke reach in StrokeMask needs rethinking. It currently caps half at maxReach divided by factor, so a miter limit of, say, 10 cuts the usable width tenfold even though only the spikes reach that far. I'll cap half at maxReach / 1.5, which covers the square cap's diagonal, and clamp reach to maxReach separately. The cut box still gets as much room as it can hold. Only a miter spike at a cut edge can go astray, which is acceptable. The comment should say so.

TMask::Raise computes row as data plus the row offset minus area_.left, then indexes from `from`. That forms a pointer before the row start, which is not valid arithmetic. I'll index relative to area_.left instead. The header comment should say that only the part of the run inside the storage area is raised. Tighten appears unused, and I'll drop it along with its declaration, though callers still need a quick look. I'll also fix two comments: "an FreeType" becomes "a FreeType", and the claim that non-zero filling unites strokes "exactly" goes, since flattened pieces no longer promise that.

Tests should pin down several things. Stroking tiny curves and degenerate conics and cubics must not crash. A wide stroke with a large miter limit must keep its width. A long stroked path that needs several batches must render the same with flattening in place. Filled shapes clipped far off-canvas must still cover the canvas edge correctly. Mask runs that start left of the storage area must leave coverage unchanged outside it.